The site-tree and path-index classes in the korvel namespace still carry a leading "E" in their names (ESiteTree, EPathIndex, ENode, EDirNode), and so do the node types beside them. The prefix is unclear and adds nothing: the namespace already groups the code. Newer code and tests read awkwardly with it, and the naming is inconsistent. The wanted outcome is plain names throughout (SiteTree, PathIndex, Node, DirNode, and likewise for the other node and visitor types). Behaviour stays exactly as it is. Code, tests and forward declarations should all agree on the new names so that everything still builds.

This header forward-declares ENode and EDirNode and defines EPathIndex and ESiteTree. EPathIndex keys nodes by an upper-cased path. Each slot holds a first node plus a twins vector for paths that differ from it only in ASCII case. ESiteTree owns the top EDirNode and the index. The index is declared before top_ so that the nodes are destroyed before the index that points at them. None of that logic needs touching. The work here is purely a rename of the types: Node, DirNode, PathIndex, SiteTree.

I'm doing a straight rename rather than adding type aliases for the old names. Aliases would keep both spellings alive indefinitely, and that is exactly the inconsistency I want gone. Member order matters, so I keep index_ ahead of top_ and keep the comment that explains why. I also keep the deleted copy operations and the defaulted destructor in the source file, renamed to match.

The rename has to land everywhere at once. The source file needs changes to pathLess, the PathIndex member definitions, the SiteTree constructor that calls DirNode::joinIndex, and the destructor. The node header needs the Node and DirNode classes and their forward declarations of Visitor, PathIndex and NodeFactory, which replaces ENodeCreator. The Iterator template loses its "I", and the friend declaration and the parent_ member change with it. The tests need their dynamic_casts to HtmlNode and DirNode and their Node* locals updated. Other callers probably exist in scanning, visitors and builders, and I still need to grep for any leftover E-prefixed identifiers. No new tests are needed. The existing scan tests already pin down the behaviour that must not move: lookup by path with or without a trailing separator and in any case, case twins all kept in the index, and the node, directory and index counts. They should pass unchanged apart from the names.